The open dialog only passes one file type to the desktop chooser. When a filter string lists several types, such as "Bitmap files (*.bmp)|*.bmp|PNG images (*.png)|*.png;*.apng", the user cannot pick among them in zenity, kdialog or the built-in chooser window. Every filter pair should reach the chooser, each with its own patterns matched case-insensitively. The type selected by FilterIndex should come first, so the chooser opens on the type the program asked for.

A chooser request now carries a single filter, made of a filterName and a filterPatterns list. Zenity therefore gets only one --file-filter argument, such as "Bitmap files (*.bmp) | *.[bB][mM][pP]", and kdialog gets one "pattern|name" entry. I am replacing that with a list of filters, each holding a name and its patterns. The dialog splits its Filter string on '|' into name and pattern pairs and splits each pattern field on ';'. Zenity then gets one --file-filter per pair. Kdialog gets every pair in its own filter argument, one per line. The chooser window gets a type list that refilters its file list.

Zenity and kdialog both show the first filter they receive as the active one, so I am not adding a separate "selected filter" field. I rotate the list so that the 1-based FilterIndex entry comes first and the rest keep their order. For an index of 2 on two filters, the order is png then bmp. An index of 0 or one past the end should probably fall back to the first filter.

Several patterns in one entry are joined with a space after each goes through the existing case-folding, giving "*.[pP][nN][gG] *.[aA][pP][nN][gG]". Tests should check the full argument list for the default order. They should also check the swapped order after SetFilterIndex(2), the multi-line kdialog filter argument, and that picking the second type in the window lists only the matching files.